Saving a WAV file in a block codec format (such as an ADPCM variant) fails or gives wrong output at low sample rates. At those rates one codec block lasts longer than the writer's 100 ms conversion block, and the codec converts only whole blocks. Every offered format should save correctly at any supported rate, including stereo. The "fact" sample count and the data size must come out right.

Today Open sizes the source buffer at 100 ms of source audio, rounded to the nearest frame, with a minimum of one frame. A block codec such as an ADPCM one converts only whole blocks of its samples-per-block. At a low rate like 2000 Hz, 100 ms is 200 frames, which can be fewer than one codec block. The buffer then never holds a whole block. I keep the 100 ms target and round it up to a multiple of the target's frames per block. I read that count from the word that block formats carry right after the WAVEFORMATEX record. I return 1 for PCM, when cbSize is under 2, or when the field is zero. A private FramesPerBlock helper keeps Open readable, and the class comment needs updating.

The test should sweep low and high rates, mono and stereo, and every convertible format. It should use a length that leaves the last block partial. It should check that "fact" equals the source frame count and that the data size is the rounded-up block count times nBlockAlign. For PCM it should check the frame count within a small tolerance.